The "likely typo … for … (N times in this file)" message, with or without suggestions, is worded and formatted in two separate places: the report writer that prints a found word and the code that rewrites a report line as a likely typo. Both should print exactly the same text from one shared definition. That way wording, plural forms and translations cannot drift apart between the two outputs.

Today `write_message` in this file, when `w.neighbour` is set, builds the likely-typo message itself with two `ngettext` calls, picking one by whether `w.suggestions` is empty. `show_likely_typo` in the likely-typo code has a near copy of the same two format strings. The differences are where the arguments come from: C strings and `w.neighbour_count` here, and the table, the tail of the report line and `n.count` there. Any change to the wording or the `%lu` count argument has to be made twice. Translators see the same msgids in two places, which works but is fragile.

I'll move the formatting into one function in the likely-typo module, declared in its header. It takes `std::string_view`s, so both callers pass what they have: here the C strings convert implicitly, and there it's slices of the table and the line. Emptiness of the suggestions view chooses the variant, which replaces the `noted.suggestions == 0` check. This file then needs to include "likely_typo.h". The `word_size` and `suggestions_size` locals stay for the other branches. A test should check that the written-out message and the rewritten report line give the same text, in both the singular and plural count cases and with and without suggestions.